Every builtin word is a member function of TTMProcessor, and one long table in a single file maps each name to a member pointer. Adding or moving a word means editing the processor's class, and the word code can't be grouped by family outside it. The goal is for builtin words to be free handlers that take the processor and the call, kept in per-family source files. Init must still enter the same 134 names in exactly the order it always has. A word whose name and handler do not match up should stop the program loudly, not quietly become a user form call.

Today the builtin table is a vector of name/handler pairs, and each handler is a pointer to a TTMProcessor member taking a Function*. builtinList returns that vector. BuiltinTable::shared builds its map from the same vector. Every word therefore has to be declared in the processor's class. The class also carries the argument accessors (getArg, safeArg0..5, reportMissingForm) as statics, only so the member handlers can reach them.

I'm changing TTMHandler to a plain function pointer taking TTMProcessor& and Function*. The words then move out into words_*.cpp files behind a Words.h that exposes one table per family: control, segment, form, pointer, format, regex, base, remote, file and system. The accessors move with the words, so handlers call safeArg1(call) directly and processor state through p.formOrReport, p.checkTextSize and so on.

The family tables group words by topic, which is not the order init has always used. Entry order is observable: builtinList promises "the order init enters them". So this file keeps one flat list of names in the historic order and looks each name's handler up across the families. The other option is to concatenate the families and accept a new order. That would quietly change entry order, so I'd rather keep order and grouping as two separate concerns and check them against each other.

Two lists can drift apart, and the danger is silent. A builtin that is missing is just a user form call, so a forgotten word would misbehave instead of failing. The lookup therefore counts how many families define each name and aborts with a message on stderr unless the count is exactly one. That catches both missing and duplicated names. A word that exists in a family but is missing from the order list would slip past that check, so I also compare the total size of all families with the length of the joined list and abort on a mismatch. Because the check runs at first use, every run, test or server, fails at once.

The join now happens inside builtinList as a function-local static. Initialization is thread-safe and has no static-order dependence on the family tables in other translation units; those are reached through functions for the same reason. BuiltinTable::shared builds its map from builtinList instead of the old namespace vector. The lookup is a strcmp scan across all families for each name, which is quadratic in a small table. It runs once per process, so that cost is acceptable. The file now needs cstdio, cstdlib and cstring for fprintf, abort and strcmp.

The tests need updating. The ordering test drops its own copy of the expected order, since the order list now lives here; it keeps the count of 134 and checks that all 134 names are distinct. The test processor that adds "wait" and "yield" turns them into static functions, and "wait" casts the processor reference back, with no cast of member pointers. The accessor tests must call the free functions. What a test should pin down is that every name resolves, the list holds 134 distinct entries, and lookup through a processor still finds every builtin.